Callers of the camera manager, such as snapshot tests and scripted end-to-end runs, cannot tell when a filter switch has actually produced its picture. Filtering finishes on a later turn, so anything that reads the filtered photo right after a switch may still get the unfiltered raw image. We want a way to wait until the latest filter pass is done. Waiting should still end when a retake discards the photo, or when no pass is under way at all.

Today `switchFilterWithType` starts a filter pass whose result lands later on the loop. A caller reading `finfishImage` right away may still see the raw picture, and the only way to wait is an unqualified `runUntilIdle` or a timed `runFor`. I plan to add `whenFilterPassEnds(callback)`, which queues a waiter on the manager. If nothing is under way, it fires on the next turn, not synchronously, so callers see the same ordering every time. If a second switch arrives while a pass is pending, the earlier waiters do not fire on the stale result. They fire only once the latest switch's picture has been drawn. A retake also ends the wait, since the photo is gone and nobody should wait forever.

An alternative would be to have `switchFilterWithType` take its own completion callback. But that would tie each completion to one switch, and a superseded switch would then fire with an outdated picture. A single waiter list that drains on the latest pass avoids that. The test pins this down in three steps. First, a waiter with nothing pending is called once the loop turns, and then it sees the raw image. Second, after switching to 4 and then 5, neither waiter has fired before the loop runs, and both then see a filtered photo, with `filterType` equal to 5. Third, a retake during a pending switch to 6 releases the waiter, which finds both `rawImage` and `finfishImage` empty.